Component categories are tracked as bare integers throughout the solver. This file keeps its own magic numbers (17 for closed cycles, 20 for finished ones), and other files use literals such as 18 or cast the classifier's result before indexing the buckets. Nothing ties those numbers to what they mean. A renumbering or a slip of one would file components into the wrong list without any error. The wanted outcome is that every bucket access names its category by meaning and that the compiler rejects a raw number or a mismatched type.

Right now this file defines two local constants, closedCategory at 17 and finishedCategory at 20. It indexes state.buckets with them in combineCyclePairs, splitCycles and stripTwoEdgeCycles. pushToCategory casts the result of categoryOf to std::size_t before using it as an index. Those numbers only mean anything because they happen to line up with the classifier's enumeration order, and another file repeats the same habit with 18 for the side-B circular blocks. I want the categories to become a scoped enumeration and the buckets to become a struct indexed by that enumeration, so a plain integer no longer compiles as a bucket index.

The enumeration keeps the existing order: closed is the eighteenth entry, at index 17, and other is the last, at index 20. So splitCycles still sends finished or single-edge cycles to the same list as before, and stripTwoEdgeCycles still walks that list. The code could suggest simply moving 17 and 20 into a shared header as named integers. That would still let any integer through and would keep the casts, so I prefer a typed subscript. Once the operator takes a Category, pushToCategory can pass categoryOf's result directly and the local constants go away.

Other places have to follow. Code that iterates over every bucket needs to go through the underlying lists, or use categoryAt when it loops by index. Code that builds a Buckets with a count, as in regrouped(categoryCount), no longer needs that count. The pairing table's integer partner and routing entries become Category values, with an optional standing for "use categoryOf". A test should pin down that every component lands in the same bucket as before. A good case is a run whose final state.buckets compare equal, using the defaulted equality, to what the integer scheme produced.